The progress chart in the results viewer is too slow to draw when a node has many runs. For a node with about 1,000 runs, a single repaint takes far longer than it should. Drawing the chart for such a node should stay well under 50 ms, the target the results benchmark checks, and the chart should look the same as it does today.

Today paintEvent builds one QPainterPath that starts at the first point and runs a lineTo to each later point, then strokes it with a 2-pixel pen. With antialiasing on and a long zigzag of many short segments, stroking that single path costs far more than drawing the same segments as separate lines. The picture is the same either way, so I will collect the segments into a QList<QLineF>, reserved to points.size() - 1, and hand them to drawLines. That also means the QPainterPath include and the explicit NoBrush go. Segments are only drawn when there are at least two points, so the single-point and empty cases stay as they are. Point markers are still drawn only when the count is at or below Most_Points.

The second cost is pointPosition, which calls plotArea() for every index, once for the line and once again for each marker. I will split it so it computes the area once and passes it into a new private helper, Position(area, index), declared in the header. paintEvent will use the area it already holds, and pointPosition will stay as a thin wrapper for anything outside that still calls it. The existing chart tests, which grab the widget and check the points, should still pass and show that the picture has not changed. The benchmark should time one draw of a 1,000-run chart against the 50 ms target.